The CP932 text helpers report their results as bare integers. ByteClass returns -1, 0, 1, 2 or 3, and HasText returns 1 or 0. Callers end up comparing against magic numbers like `!= 2`, which are easy to misread. These results should have self-describing values instead. Separately, building a list line field by field currently makes a temporary string for every padded field, and that waste should go.

Right now ByteClass encodes five cases in an int: -1 before the text, 0 single-byte, 1 lead, 2 second byte, 3 control. A position past the end reports 0. HasText returns 1 or 0 even though it is plainly a yes/no question. Code like EndsWithSeparator checks `!= 2`, and nothing at the call site says that 2 means a second byte. I'll replace the int with a scoped enum in which each case has a name and a short comment. A scoped enum rather than named int constants means a stray comparison with a number stops compiling. That turns every remaining caller into a compile error I have to fix, instead of a silent mismatch. HasText becomes bool.

The documented behaviour stays the same. A position below 1 is its own case, a position past the end is still "single", and 0x7F still counts as control. The tests should keep the existing walk over mixed text, including 0x93 after 0x95 being a second byte and the following 0x93 being a lead. They also need to keep the full-width blank counting as text.

EstimateListItem concatenates PadRightBytes results, one temporary string per field. I'll add a variant that appends straight to an existing string with the same cut-and-pad rules. That lets a line be reserved once and filled in place, probably together with a view accessor on the header text.

Other int-returning helpers in the file layer are being turned into bools alongside this. Every caller of ByteClass and HasText still needs a check.